A store read that stops early gives back only false, so nobody can tell whether an alarm record was cut short, had an action length below the minimum, or had a length too short for its code's fields. Reading an ORVItem should report why it failed and name the offending length.

Today ORVItem::read and readStrings return bool. The base StorageItem::read, readSchedule and the engine item's read are all moving to ce::Status with causes taken from store_read.h, so this override and its private helper have to follow to stay overrides. The current code folds everything into false. A short read of the length, a length below 2, a field that runs past what the length covers, and a truncated skip all look the same, and a comment even relies on a cut length reading as 0.

I'll separate "cut" from "damaged". A missing length or action layer becomes recordCut. A length under 2, or a length too short for the code's fields, becomes recordDamaged with the number in the message. The field lambda needs a flag to say it failed on length rather than on a read, and the switch needs to fall through to one check instead of returning early. Tests should cover a length of 0 or 1, a CALL_FORWARD with cfReason kForwardNoReply whose length omits the delay, and a record that ends mid-layer. Each should give the right kind of failure, and a valid record should still give an ok status.